After a user clicks Cancel during a long server wait, the window does not always report the right thing. Whether a failure is told as "you cancelled this" depends on a program-wide memory that some Cancel was clicked, not on why that failure happened. So an unrelated failure can be reported as a cancel, and a real cancel can be reported as a connection error. Each failure should be reported for its actual cause.

Today a click on an Ends::AnyWait LongWaitCancel sets the file-level g_endedWait. A lambda connected once to ServerWaits::cancellableChanged clears it whenever a new cancellable wait begins. toldCancelledWait(work) exchanges the flag, and if it was set it tells cancelledWaitText(work). The flag is not tied to any particular failure. If the click lands after the wait has already failed for another reason, or no new cancellable wait starts, the flag stays set. The next failure anywhere, cancelled or not, is then told as cancelled. I could tighten when the flag is cleared, but the failure already carries its reason: a cancel makes the waiting call return kSessionCancelled. So I pass the failure code and decide from it.

That removes g_endedWait, the one-time connect, m_ends, and the Messages include from the button. toldCancelledWait and tellCancelledWait leave this file and join the panel the button sits in, WaitPanel. Callers pass the code. In fgetdata, tellAndLog takes a failureCode from every failure path. In frmLogin, serverUnreachable does the same, and the wake-up run(QString()) results are now checked, so a session lost there, including by Cancel, reports its own reason instead of being ignored. Tests should pin down three cases. A failure with the cancelled code is told as cancelled. A failure with any other code after a click is told as itself. A Cancel during login's wake lines ends the check with the cancelled message.